The ring-tone player's destructor calls Stop() and then sleeps for 100 ms. Stop() can defer a request when an output is still being set up, so that request may run after the player is gone. The sleep also blocks whatever is destroying the player, only to work around a Qt 6.4 PulseAudio quirk at exit. I want destruction to release the output and its stream at once, in the right order, with nothing left pending. I also want tests to be able to reproduce back ends that run the event loop while an output is torn down, so this stays covered on any machine.

Today the destructor returns early when there is no `m_sink`. Otherwise it calls `Stop()` and then `QThread::msleep(100)`. The comment on the sleep explains it: Qt 6.4's PulseAudio back end sometimes aborts at exit while a just-closed stream is still winding down. The problem is that `Stop()` is the public path, and it can defer its work when a request arrives while an output is being set up. The `QScopedValueRollback` and `QTimer` includes probably serve that. A deferred request queued from a destructor can fire on a dead object. The sleep then stalls the thread doing the destruction, which is usually the GUI thread.

The fix is to skip `Stop()` and call `teardown()` directly. It already does what destruction needs. It returns when there is no sink, so a player that never played still does nothing. Otherwise it stops the sink, resets `m_sink` before `m_stream` so nothing reads a freed stream, and clears `m_deviceId`. It never defers, so nothing outlives the player. I am dropping the sleep along with `Stop()`. If the exit-time abort still shows up, it needs handling nearer the application's shutdown, not in every player destructor.

The hard case is a back end that runs the event loop inside `m_sink->stop()` or the sink's destruction. Queued events can then re-enter the player mid-teardown. That depends on the platform, so a test cannot rely on it. I am adding a `std::function` member, set through a setter in the header, and calling it inside `teardown()` right after `m_sink->stop()` and before the sink is reset. That is exactly the point where such back ends spin the loop. A test can pass a hook that processes events, or that calls `Play()` or `Stop()` again, and so get the same behaviour from any back end. It is empty by default, so normal runs are unchanged.

Separately, the anonymous-namespace helpers `toAudioFormat`, `toSampleType` and `chooseFormat` move into a shared audio formats header. Other code and tests can then use the same PcmFormat-to-QAudioFormat mapping, including MuLaw staying invalid and the fallback to the device's preferred format, instead of keeping a copy. Without them this file no longer needs `QAudioFormat`, `<optional>` or `QThread` directly. I still need to check that the new header declares all three, that its implementation is built into the audio library, and that nothing else defined the same names.

The tests should cover these cases. First, destroy a player while a request is deferred during output setup, then spin the event loop, and check that nothing runs and nothing crashes. Second, set a teardown hook that processes events and calls back into the player, and check that destruction and an explicit stop both finish cleanly, with the sink gone before the stream. Third, destroy a player that never played and confirm it returns immediately.